Today `run_in_terminal` types whatever the agent or the approval sheet's editor produced, followed by Return. It does this even when the terminal is in a full-screen program, when the user has left text on the line, or when the shell would read the text differently from how it appears. Examples are history expansion, a trailing backslash, a heredoc, an unfinished loop, or an open quote.

A command should be typed only when it is whole and the shell sits at an empty prompt, both before asking and again after approval. Every refusal should show its reason in the tool's row and in the result. On success, the result should tell the model that output is not captured.

Right now `runInTerminal` has one guard, `holdsTerminalKeys`, which catches C0 and C1 control bytes and DEL. It runs before the run row exists, so a refused command leaves no trace in the conversation. Only the model sees `kTerminalControlCharacters`. After approval the same check runs again on the edited command and marks the run `denied`. When nothing trips it, the code calls `typeText(command + "\r")` blindly. Nothing asks whether a shell is actually waiting, or whether the line is empty. If `top` is in front, the keystrokes go to `top`. If the user has half a line typed, the agent's command is appended to it and Return runs the mixture.

Control characters are not the only text that fails to run as shown. `echo sheet-said: !!` expands history. `echo one \` and `cat > f <<EOF` and `for f in *; do` leave the shell waiting for more, so the next thing the user types becomes part of the command. An open quote that the user adds in the sheet's editor does the same. These need refusing for the same reason tabs do.

The prompt question cannot be answered from the text alone; it depends on the terminal. The shell integration snippet is getting a version marker, and the other changes suggest it will mark prompts. So the session can probably know whether the shell is at its own prompt with an empty line. When a shell marks no prompts, the answer is "unknown", and I treat unknown as a refusal that says the shell does not mark its prompts.

I'm putting the prompt and parse checks in a `TerminalRefusal` with `beforeAsking` and `whenTyping` rather than growing `holdsTerminalKeys` inline. The credential fill model and the file browser's cd face the same question about whether the shell's line is empty, and one place should decide it. Each refusal carries two texts: a `shown` one for the row and a `forModel` one for the result.

The approval sheet can stay up for a long time. During that time the user may type on the line, or start a program. So `whenTyping` checks the prompt as it stands at resolve time, together with the command as the editor left it. Typing then goes through `session.runCommandAtPrompt` instead of raw `typeText`. That lets the session choose how to deliver the text, and the test accepts pasted plus typed bytes together.

I'll create the run row before the first check. A refusal then sets the row to `failed` with the reason as both state and output, and it returns the model text as an error through a small `refused` helper. A post-approval refusal becomes `failed` rather than `denied`, because the user did approve; the command simply could not be typed. I'll also extend the success result to say the command was typed and Return pressed, and that output is not captured, so the model knows to ask the user.

The tests should pin down several things. With no prompt marking, `top` is refused without asking and mentions unmarked prompts. After the test fixture shows a prompt, control-key commands are refused with `kTerminalControlCharacters`. Continuation and history cases say the shell would not read the command as shown, and each refusal leaves a failed row whose output equals its reason. Edits that add a tab or an open quote fail after approval. Input arriving while the sheet is up refuses with "not waiting at an empty shell prompt", and nothing is pasted or typed. The existing autoRun tests also need a shown prompt now, so `AgentTestTabs::showPrompt` must exist in the test helpers.